The alert-window countdown test is flaky on loaded machines. It expects the last text it sees to be "Closing in 1 Seconds ...". Each second is very short in the test, so a step can pass unseen. The test should still check that the countdown starts at 4 and goes down in order.

Today CountsDownAndSlidesOutByItself collects every label text the pump observes into seen. It then asserts that the first entry is "Closing in 4 Seconds ..." and the last is "Closing in 1 Seconds ...". A second in this test is 5 ms. Under load the pump may not look between two ticks, so the final step can be skipped before the window slides out. A skipped step never comes back, and the back() check then fails even though the window behaves correctly.

I keep the front check, because the first step is what proves the countdown began. I drop the exact last-element check. Instead I walk seen against the expected sequence of 4, 3, 2, 1 with a single forward cursor. Each observed text must appear at or after the current position, so gaps are allowed. A text that is out of order or unknown pushes the cursor past the end, and the failure message names it. Repeated samples of the same step are fine, since the cursor stays put on a match. I add a comment explaining why steps may be missed.